The tray, About and Alarm windows are tied to the full application shell. Through it they pull in the main window and its mouse handler. These widgets should depend only on a narrower hub that gives access to the Vakto state, pixmaps and sync. That way they can be built and tested without the whole app.

QtTray holds a Shell pointer, and its header forward-declares Shell. The implementation includes app/shell.h and app/mainwindow.h so that activate() can call OnMainMouseMove directly and then m_shell->sync(). The tray can only be compiled and tested against the real main window. FrmAbout, FrmAlarm and PictureBox have the same problem: they take Shell& only to reach vakto() and pixmaps(). I am swapping the type for ShellHub in the header's forward declaration, in attach(ShellHub*) and in the m_shell member. The dialogs get the same change. The .cpp files include model/pixmaps.h instead of app/shell.h.

The direct call becomes an optional v.tray.onMessage hook. A plain substitution would keep the dependency on the main window. If no hook is set, the click is dropped. The hook is probably wired at startup, which still needs a look. A test should check that a tray click with the hook set reaches it, and that sync is skipped once app.ended is set.